Destroying a game has to work even after memory runs out, since that is exactly when games get thrown away to recover. Today, freeing all of a game's nodes can itself need memory and so can fail at that moment. Freeing a game's nodes should never allocate and should be declared unable to throw.

Right now freeAllNodes builds a std::vector of chain heads. It seeds it with game.firstNode, pushes each line.head from game.variations, and only then walks each chain and releases its nodes. That vector's push_back can allocate, and so can throw. This happens in the one routine that has to succeed when memory is exhausted. The node store's release is also being made noexcept, with its free-index entry kept on the segment so that freeing a slot never allocates. That leaves this gathering step as the remaining allocation.

I'll keep the walking loop as a noexcept lambda over a single chain. I'll call it on firstNode and then directly inside variations.forEach, so no list is collected first. Each chain still stops at a null or released node, so a chain is still freed once. Then freeAllNodes and its declaration get noexcept. I should still check that forEach, the clear() calls, markTreeChanged and invalidateStatistics really cannot throw. A test should pin down that freeing a game with many side lines leaves no node in use.